The settings file can only store and return whole numbers, but the program now needs to remember a text setting, such as which script (Simplified, Taiwan, Hong Kong) the display uses. Text values should be saved and read back with the same reliability integers get today.

Today readInteger refreshes the kept lines, finds the section and then the key, ignoring case, and parses the trimmed value, falling back on failure. writeIntegers turns each number into decimal and passes it to setKey. It then replaces the whole file in one atomic write, throwing "Unable to write to <path>" if that fails. I split each path in two. A private readValue does the lookup and returns std::optional<QString>, so a missing key differs from a present empty one. A private writeEntries takes ready byte values. readInteger, writeIntegers and the new text calls then share one lookup and one write. I prefer that to copying the line walk for strings.

A value holding a line break would spill onto a line of its own. So writeString turns \r and \n into spaces, trims (reading trims anyway) and stores UTF-8. Tests should cover a text round-trip, case-insensitive lookup, the fallback for a missing key and the empty value for an empty one, line-break collapsing, integers unchanged, and a failed write leaving the file intact.